When the portal file dialog hands back a URI that is not a local file, the "not a local file" error quotes the whole cleaned URI as it came in. That can be long or noisy. The message should show the name the way the app shows names elsewhere, so the error is readable and consistent with the rest of the UI.

In outcome_of, a response with code 0 and a URI goes through file_uri_path. When that returns nothing, the code builds a Failed from messages::NOT_A_LOCAL_FILE and formats in clean_text(*response->uri). clean_text probably strips unprintable characters, but the string is still the raw URI in full. Any scheme or long remote path ends up verbatim in a message the user sees. The project already has a helper in base/text.h for turning a name into its display form, so I want to run the cleaned URI through base::shown_name. I could add trimming here instead, but that would duplicate display rules in the dialog code. I keep clean_text first so shown_name works on text that is already sanitised.

The only change is the include and the wrapped call. The Cancelled, dialog_failed and Chosen paths are unchanged. I should check what shown_name does to a URI, whether it takes the last segment or shortens the string, so the message still tells the user something. A test should feed a non-file URI, for example a very long one or one with control characters, and check that the Failed text equals NOT_A_LOCAL_FILE formatted with the shown name. A second test should check that a real file URI still produces Chosen.